Now that the window turns off the terminal's own line editing and edits typed lines itself, job control leaves the terminal in a bad state. When the user presses Ctrl-Z, the process should stop with the terminal back in its original settings, so the shell behaves normally. When the job is continued, the window should take its own mode up again. When the program ends, including on a termination signal handled by the close handler, the terminal must be left as it was found. This needs a test that stops and resumes a real child process.

The window thread already owns signal handling. `block_window_signals` runs before the window exists, and `run_window_thread` turns SIGTERM and similar signals into a call to the close handler, or into exit status 1 when no handler is set. On a terminal, the window now puts the line into its own editing mode through `enter_line_editing_mode`, and `restore_terminal_settings` puts the saved settings back. A stop signal probably does not go through that path yet. A Ctrl-Z either does nothing useful while the signals are blocked, or it stops the process with ICANON still cleared, and the user's shell then inherits a terminal with no line editing.

The fix belongs in the window thread's signal loop rather than in an asynchronous SIGTSTP handler. The thread already receives blocked signals in an orderly way. Restoring termios and re-entering the mode from ordinary thread code avoids doing that work inside a handler. On SIGTSTP the thread should restore the saved settings and then actually stop. The test expects `WSTOPSIG` to be SIGTSTP, so the thread must re-raise SIGTSTP with its default action rather than send itself SIGSTOP. When execution resumes after SIGCONT, it must enter line-editing mode again on the same terminal. On close, for example SIGTERM handled by a handler that calls `close(7)`, the terminal must still be restored before the exit status is reported. I still need to check whether SIGCONT is in the blocked set and whether the saved settings are kept from the first entry, so that a second entry does not overwrite them with the window's own mode.

There are edge cases. The test's child calls `setpgid(0, 0)` so SIGTSTP really stops it while its parent stays in the same session. The pty is opened with O_NOCTTY, so `tcsetattr` from the child should not raise SIGTTOU there. On a real controlling terminal, though, a resumed background job probably should not try to grab the mode. The mode changes happen asynchronously in the child, so the parent polls ICANON on the slave side for at most 10 s rather than assuming the change has already happened.

The test should pin down the whole sequence. ICANON is on at the start. It is off once the child runs. After SIGTSTP the child is reported stopped by SIGTSTP and ICANON is on again. After SIGCONT it is off again. After SIGTERM the child exits with status 7 and ICANON is back on. The test then closes both pty ends.